Several test sources no longer match the project's formatter style. Long initializers, wrapped string concatenations, lambdas inside case tables and trailing comments are laid out by hand, and some run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their own change, which makes real reviews noisy and can trip a format check. I want the XMP tests, and the other test files with the same drift, brought into line with the formatter's output. No test should change in meaning.

The XMP test file has drifted from the formatter's output in a handful of spots. The `kFiles` entry for `truncated/hachoir_canon.raw.cr2` breaks its line earlier than the formatter would. In `BoxesThatAreAbsentOrTooSmallAreSkipped`, the trailing comment on the `cmtBoxes[1]` assignment is not aligned with the comment on the next line. The `SidecarWith(...)` call in `MergedWithWinningValues` is hand-indented under `s.Write`. The case table in `SidecarOfAnotherFileBrokenOrPastABoundIsIgnoredWithALogLine` packs the name, packet and expected refusal onto wrapped lines. The "empty elements do not nest" case builds its string with an inline lambda laid out by hand. There are also two over-long concatenations, one in `PropertiesAreCountedPerElementAndInAll` and one building `tiff` in `PacketInsideARawFileWithTooManyPropertiesCountsAsAbsent`. None of this is wrong at run time. It just makes every later run of the formatter produce noise.

The cause is manual formatting that was never passed through the formatter. Because the fix is mechanical, I want to apply the formatter's own output rather than hand-tweak each spot. Hand-tweaking would drift again, and it invites arguments about taste. Suppressing formatting with off/on markers around the case tables would also be possible, but these tables are not special enough to need that. Once they are normalized, the next person who touches them can simply run the formatter.

I have to be careful that nothing semantic moves. Adjacent string literals have to stay adjacent, so that `SidecarWith` and `Rdf` still receive exactly the same concatenated text. The lambda in the nesting case must still be invoked immediately, with its result appended after `std::string(100000, ' ') + nest(1, "<r>", "</r>")`. Each aggregate in the `cases` arrays must keep its fields in the same order: name, input, then expected result or refusal, with `nullptr` still meaning "merged". Only whitespace and line breaks should change.

The same drift appears in the neighbouring test files, and I'll format them in the same pass so the tree is consistent. In the DNG builder tests, the formatter packs the `LevelsAndLinearization` case table two entries per line, realigns the `DefaultCropStaysInsideTheImage` comments, and wraps the comma-joined `defaultUserCrop` assignments and the `expected` byte vector. In the CR3 fixture builder, `Cmt1()` and the `uuid` construction get wrapped, and the member comments in `Cr3Layout` are realigned. In the preview export tests, the `files` table and the `Names()` expectation are realigned, the `badStrip.Entry(...)` chain is split one call per line, and the loop over truncated fixtures is rewrapped. Some of these layouts, such as the two-per-line DNG table, read a little worse than before. I accept that in exchange for a tree the formatter leaves alone, rather than special-casing them.

The edge cases worth checking are the ones where the formatter's decision depends on content. Braced initializer lists that end in a trailing comma may still be packed several elements per line in aligned columns, as the DNG case table and the `files` table show. Trailing comments get aligned across consecutive lines. Lambdas inside initializers are indented relative to the enclosing expression. I'll read through each reformatted table to confirm that no element merged into a neighbour or split in a way that changes grouping.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suites compile and pass exactly as before, and that running the formatter over these files again yields no changes. That idempotence is the property worth pinning down, probably through whatever format check the build or CI already runs, which I should look at.